The test for the demo world and the two demo tools (the effect scene and the world viewer) each set up the Qor theatre by hand. Each one copies the grid, group and object file names, marks its models as used and runs its own version of the flight start. The copies have already drifted apart, so the test no longer checks what the tools actually run. I want one shared setup that the test and both tools use.

The detail-level test should also match current behaviour. A level from 0 to 3 loads its group file. A level outside that range loads none, since clamping now happens when the saved game state is read.

Today the fixture's SetUp calls alloc_mission_name_buffers, copies the qor.grd, the four .grp paths and qor.obj into their slots, and marks models 1, 2, 104 and 200 in model_used_table. start() then runs group_flags_init, render_open, group_init and flight_view_setup itself. The world viewer repeats the same names with its own model list. The effect scene adds palette_light_reset, flash_events_reset and image_use_palette to its sequence. The test is meant to guard the sequence the start-up runs, but it guards only its own copy.

I want to move this into a shared tools unit. One call fills in the names. A second call takes the list of used models, runs the flight start, and returns whether the 3D kit opened, so each tool can print its own message and exit. Passing the model list as an argument keeps each caller's set (200 for the test, 205 for the effect scene, the longer list for the viewer) without a second global to set up. The test keeps memsetting model_used_table and group_flags in SetUp, so each start begins clean. The extra forces and ownship includes are probably needed because the shared start touches state declared there; I still need to check that.

The old test fed -1 and 9 alongside 0–3 and expected the same group file to load, relying on clamping inside the group load. The new start-up's load_game_state_block now clamps the detail level when it reads the saved block: -1 there means "use memory_tier", and other levels outside 0–3 are pulled to 0 or 3. Clamping probably no longer happens at group-load time, though I still need to confirm that in the group code. So I will split the test in two. The first loops over 0, 1, 2 and 3 and keeps every existing expectation about group_levels, find_group, the multi-name flag and flight_camera_slots[0].

The second loops over -1, 4 and 9. It pins that group_levels[700] stays 0 and find_group(1000, 0) is negative, meaning no group file was read. It also checks that flight_camera_slots[0] is still 1, so the view still comes up. Both loops close the library, unload images and clear group_flags between iterations, so one level cannot leak into the next.